The ASCII text tests still pin how names compare without regard to case, and the modal-window test still drives a save dialog through its replace-file question. Both pin behaviour the project is dropping, so these checks should go and the rest stay.

Today NamesOrderAsUpperCaseBytes runs a small table through CompareNoCase and EqualNoCase. It reduces each order to a sign and checks EqualNoCase agrees with a zero sign. The table encodes "compare as upper-case bytes": "init" equals "INIT", "_" sorts after "a", and "\xE9" sorts after "\xC9" because only ASCII letters fold. That contract is being dropped, so the test goes whole rather than being rewritten. The C-locale classing and casing test just above stays as it is.

The modal test changes alongside. Its watcher no longer clicks Yes on a message box or accepts a file dialog. It simply closes every modal. The temporary folder, the save request and the ExecuteFileDialog call go, and the expected titles shrink to "Error" and "Display at address". The on-top and transient-parent checks on the tool window stay. I still need to look for any other test or caller that relies on CompareNoCase ordering, so nothing is left unchecked.